The cue-sheet tag reader's `stop()` does more than its name says: it cancels reading, then blocks until the worker thread has finished. Callers in the destructor and close path can't tell from the name that it waits. The name should say it blocks. The file also needs a short header saying what it does.

Today `CueSheetTagReader::stop()` returns at once if there is no `fThread`. Otherwise, per its doc comment, it cancels reading and waits until the worker has finished, showing no message. The window's destructor and `closeEvent` call it, and so does the reader's own destructor. `finished()` has a comment that refers to it by name as the place that takes the results when the window is closed mid-read. "stop" hides the blocking part, and the blocking part is what matters to callers that are tearing the window down. A separate wait method would split one invariant across two calls, so I rename it to `stopAndWait()` and leave the behaviour unchanged.

The declaration in the header, the reader's destructor, the comment in `finished()`, and the two call sites in the window all have to follow the rename. I also add a top-of-file comment describing the tag reading: the cues' audio files are read on a worker thread into the catalogue, with progress and "Abbrechen". Nothing new needs testing. Existing coverage of closing the window mid-read should still pass unchanged.